The source is formatted unevenly. Some wrapped calls would fit on one line, and columns in aligned tables drift. In this file, the return in titleText is split across two lines, and the table of named entities in decodeEntities has ragged columns. Other files have similar problems with include order, lambda bodies and long expressions. The code should be reformatted consistently so reviews show real changes, not layout noise. Behaviour must not change.

titleText scans the first tags of the page. When it finds an opening title tag followed by another tag, it returns the collapsed whitespace of the text between them. The call is wrapped over two lines even though it fits within the line width the rest of the code seems to use. In decodeEntities, the static table pairing entity names such as raquo, rarr, ndash and #039 with code points is laid out in a grid, but the second column of the first three rows is narrower than the row holding mdash and rang, so the grid does not line up. The companion changes to the fillers set, the symbols table, the include order and the blogThemePage helpers follow the same pattern, so this looks like one formatter pass over the whole tree.

I only re-space and re-wrap. I leave alone every table entry, its order, the 400 passed to scanTags and the substring bounds, since any edit there would change what gets decoded or extracted. No new tests are needed. The existing tests for titles and entities should pass unchanged, and they show that the reformatting is purely cosmetic.